When writes to the processed .dat file fail during acquisition (disk full, device removed), records are dropped silently and the user never learns the data file is incomplete. Tell the user once that the file cannot be written. Acquisition should keep running.

Right now the processor calls doc_.datFile.Write directly in four places: ProcessL, ProcessM, ProcessC, and WriteNmea. Only WriteNmea looks at the result, and it uses it to set initialNmeaWritten. The other three ignore it. The comment in ProcessL says a failed write loses only that record, which is fine for acquisition. But no one is told. I want every .dat write to go through one helper member that returns the Write result. On the first failure it queues a warning through doc_.dialogs.QueueMessage, giving the path and datFile.Error(), and it says plainly that acquisition goes on. A member flag makes sure this happens only once, so a full disk does not flood the user with dialogs for every frame.

I only report the failure when datFile.IsOpen(). A closed file probably means no recording was asked for, and that should stay silent. I need to check that Write returns false in that case without setting an error. WriteNmea keeps its behaviour because the helper returns the same bool. The helper takes a string_view, so the header needs <string_view>. A test should give a failing open file and check three things: exactly one message is queued across many records, processing continues, and a closed file queues nothing.